The fake backend the core tests drive is one flat object. Draw calls, frame counters, screenshots, the clock, queued input, the desktop language and opened fonts all sit side by side as public fields, and a test even has to subclass the fake just to count wait sources. Tests should say which part of the backend they watch or steer, the way the real backend is organised. Where it fits, they should feed the window through calls rather than by writing fields. Every existing expectation about frames, redraws, screenshots and the virtual clock must still hold.

The scene tests treat the fake as a bag of state. They clear and filter its recorded calls with `clearCalls` and `callsOf`, read its `frames` counter, switch on `partialFrames`, compare `screenshots`, and write `nanoseconds` directly to steer the real clock. None of that says which part of the backend is involved. The director is starting to work against separate parts: `renderDirtyArea` is about to take a `backend::Drawing&` next to the design area instead of finding the drawing surface on its own. The fake should match that, so a test reads as "the drawing side drew one frame" or "the window's clock says this".

So every drawing observation in this file goes through `fake->drawing()`. That covers the rect and begin-frame calls, the frame counter, the partial-frame switch and the screenshot list. The clock moves to the window side: instead of assigning `nanoseconds`, the virtual-clock test calls `fake->window().setClock(123456789)`. It still expects `getClockTicks100ns()` to return 1234567 after `setVirtualClock(false)`, so the conversion from nanoseconds to 100 ns ticks must stay as it is.

I could leave forwarding members on `FakeBackend` so the old spellings keep compiling. I don't want that, because it keeps two ways to reach the same counter and hides which part a test depends on. That hiding is exactly what the split is meant to end. One path per piece of state is clearer, and the compiler will find every old use for me.

The accessors must return references to state the backend itself uses, not copies. `FlipFoldsTheOutgoingSceneAroundTheCentre` and `ChangesRedrawOnlyTheAreaTheyTouch` call `clearCalls()` and then expect only the next frame's calls. `OnlyFramesWithChangesAreDrawn` and `StoppedAnimationNeitherUpdatesNorDraws` compare frame counts before and after. Setting `partialFrames` on the drawing part has to reach the director through the same object it draws into, or the dirty-area test would quietly fall back to whole frames. `ScreenshotDrawsTheCurrentStateEvenWhenIdle` likewise needs the screenshot call to bump the same frame counter the test reads.

Other suites need the same treatment. The label tests read glyph calls and `drawnText()` through the drawing part, set the language through `desktop()`, and read `fontsOpened` through `text()`. The draw helper filters the drawing part's calls with `callsOf`, and the scroll-view clip test walks the drawing part's `calls`. The event test queues input one event at a time through `window().queueEvent` instead of assigning the `events` vector. The accessibility loop test can drop its `WaitingBackend` subclass: it uses a plain `FakeBackend` and asks `window().waitSourceCount()`, and queues its quit event the same way. The director's `renderDirtyArea` callers probably need a look too, since the function now receives the drawing part.

For testing, the existing expectations are the specification, and they should pass unchanged apart from how they reach the fake. That means one rect per flip frame with the right colour and scale, no draw on idle frames, and begin-frame regions only for local changes. A stopped animation must neither tick nor draw, then do both once it restarts. The clock must convert 123456789 ns to 1234567 ticks. If any of these moves, the split changed behaviour rather than just structure.